Some Modbus controllers do not implement the single-write function codes. They reject function code 5 (write single coil) or function code 6 (write single register). Today a write to a single coil or a one-register holding tag always goes out as a single write, so such a device never takes it and the value is not set. Users need a per-device choice so that single coils are written with function code 15 and single registers with function code 16. Without it, plain tag writes to these controllers fail, while multi-register values already work.

Right now `BuildTagWriteRequests` handles an output coil by taking the low word of the value and pushing `BuildWriteCoilRequest`. For holding registers it calls `BuildHoldingRegister`. Wider types there probably already go through `BuildRegisters`, which is the multiple-register path. The one-register cases always push `BuildWriteRegisterRequest`. Those are the whole-value `VT_I2` branch and the default branch built from `LowWord`. So any controller that only knows 15 and 16 will refuse every coil write and every 16-bit register write.

The fix is to let the caller say which functions the device takes. I'll pass a small `WriteFunctions` value with `multipleCoils` and `multipleRegisters` into `BuildTagWriteRequests`. Adding loose bools would blur the call sites. On the coil side, the other file gains `BuildWriteOneCoilAsMultipleRequest`. It writes address, a quantity of 1, a byte count of 1 and a data byte of 1 or 0, under `kWriteMultipleCoils`. On the register side, I'll add `BuildOneRegister` so both single-register branches share one decision. When `asMultiple` is set, it calls `BuildRegisters` with a one-word span over the local `word`. Reusing `BuildRegisters` keeps framing and the count handling for function code 16 in one place. I won't write a second encoder for it. The span points at a stack variable, but `BuildRegisters` finishes using it before returning, so that is fine.

Register bits still return `E_FAIL` here, because the scan engine does them by read-modify-write. That path builds its own write, so `WriteRegisterBit` also has to honour `forceMultipleRegisterWrite`. Non-writable kinds still return `kTagNotWritable`. Every caller of `BuildTagWriteRequests` has to fill in `functions` from the device parameters. The coil setting probably needs its own parameter next to `forceMultipleRegisterWrite`; I still need to check what the device params expose for it. String and multi-word types are unchanged, since they already use the multiple path.

Tests should check that with both flags off, the bytes are identical to today's output for a coil and for an int16 register. With `multipleCoils` set, a coil write should produce function 15 with quantity 1, byte count 1 and data 1 for true and 0 for false. With `multipleRegisters` set, an int16 tag and a default low-word tag should each produce function 16 with count 1 and the correct word. Each case should be checked under both framings. A register-bit tag should still return `E_FAIL`, and the read-modify-write path should emit function 16 when forced.